When a save is cut off (the program killed mid-write or mid-rename), it leaves a temporary file beside the map. The next save picks a new numbered name, so these leftovers pile up, and they carry the same suffix as the new versions that a failed save deliberately keeps for the user, so nobody can tell garbage from a rescued version. Separately, if the old file cannot be copied to the trash, the save is refused outright. Leftovers from cut-off saves should be cleared by the next save. Kept versions must never be overwritten. A save should still go through when the trash copy fails, and the result should say the old file was not kept.

Right now `FileReplacement` takes `freeName(fs, target_ + kNewFileSuffix)` as its temporary file. Every save writes to a fresh numbered name. A killed save leaves that name behind, and the next save avoids it by taking the next number. The same suffix is used for the copy kept after a failed folder sync, and `failHolding` simply reports the temp file as the kept file. So a leftover and a rescued version look alike, and nothing is ever safe to delete. `addSecondName` and the restore of the old file through `kOldFileSuffix` also use numbered fresh names, so they leak in the same way.

I'll split the roles by name. The bytes being written go to one fixed part name beside the target. Whatever sits at that name can only be debris from a cut-off replacement, so `append` deletes it before the first create. Whole new versions kept for the user stay under `kNewFileSuffix` with a free number, and nothing ever clears them. When a failure with keepNewOnFailure leaves the new bytes in the part file, I have to move them out: first a link or copy to a kept name, then delete the part. If no kept name can be made, the part file is the only place the bytes are, so it stays and gets reported. The old-file restore name becomes fixed as well, and is cleared before use by a helper that deletes, then links or copies. Making the part name numbered too would be simpler, but then nothing could ever claim it, and that is exactly the leak I'm trying to stop.

There is a trap in `addSecondName`, which probably backs the trash copy. A save that was cut off after it linked the old file into the trash can leave the next part and the trash entry as two names of one inode. Renaming one name of a file over another name of the same file succeeds and leaves both names. So after the move I delete the part name unconditionally, and return whether the move itself succeeded.

The trash copy changes behaviour on its own. Today a failed copy returns `ReplaceStep::TrashCopy` and nothing is replaced. The user asked for the new bytes at the path, so refusing because a side copy failed is the wrong way round. I'll drop that step from the enum and go ahead with the rename. A new `trashCopyMissing` flag on the result is set when an old file existed and a copy was wanted but `keepInTrash` failed. The header comment on `trashCopy` has to say this, and callers that switched on `TrashCopy` need a look, as do any messages shown to the user.

The folder-sync recovery path also needs reworking. It keeps the renamed target under a free `kNewFileSuffix` name, then restores the trash copy through the fixed old name with the new helper. If the restore fails, it deletes that name. The test double `FailingRename` currently keys on `kNewFileSuffix`, and it should key on the part suffix instead.

Tests should cover several things. Add faults that throw at the rename into place and at the rename into the trash. After such a kill, a part file may be left behind, and the next save must succeed and leave no part file and no numbered leftovers. When the trash folder cannot be made, the file should still be replaced with trashCopyMissing set. After a rename failure with keepNewOnFailure, the kept file should be a `.korvel-new` name holding the whole bytes, with no part file remaining. A later save must leave that kept file untouched.